The code that writes and reads binary property lists has copies of the same low-level helpers in several places. The keyed archiver, the plain-values writer in the sync event store, the shared bplist helpers and a list reader each carry their own big-endian writer, smallest-width calculation, integer and count-marker encoders, or ASCII check. The copies have already drifted in small ways. I want one implementation that all of them use, with output that stays byte-for-byte the same, so that later fixes to the encoding land everywhere at once.

Today the `plat::detail::bplist` namespace defines its own `bytesFor` (1, 2, 4 or 8 bytes) and an eight-bytes-at-a-time `isASCII`. `ArchiveWriter` has private static `put`, `integerSize`, `putInteger`, `markerSize` and `putMarker`, and already calls `bplist::bytesFor` by qualified name. `PlainValuesWriter` repeats those five, and its `put` adds a one-byte fast path. The event-store file also has its own `bytesFor` and `isASCII`, and `ListReader` inlines the same ASCII loop. The logic matches everywhere: negatives take 9 bytes, values above `INT64_MAX` take 17 with marker 0x14, counts below 15 fit in the marker nibble, and anything else gets 0xF followed by an integer.

I'll move all of this into one shared header under `plat::bplist` and bring the names in with using-declarations. I'll also re-export them through the detail namespace, because each call site then keeps its short names and stays readable. In this file I keep the `std::string`-appending `putBigEndian`, since `writeUnsigned` and `writeDouble` append to a string. The shared version writes through a `uint8_t*`, so the two overloads differ by their first parameter and shouldn't clash. I need to check that nothing becomes ambiguous. `ArchiveWriter`'s qualified `bplist::bytesFor` calls should still resolve through the using-declaration here. Every `put` call site becomes `putBigEndian`, including offsets, refs, UTF-16 units, UIDs and the trailer.

Tests should pin down byte-identical archives at each width boundary: 0xFF/0x100, 0xFFFF/0x10000, 0xFFFFFFFF, `INT64_MAX` and one above it, and negatives. They should cover counts of 14 and 15, and ASCII checks on lengths 7, 8 and 9 with a high byte in the tail.